The shared helper that boards use to export their IP source files is named as if it handled only clock-controller files, yet some boards pass general IP file lists through it. Give it a name that matches what it does, with no change in export behaviour.

Today `TConfigZennorby::ExportIpFiles` returns true at once when neither `IsSi5340A0Used()` nor `IsSi5340A1Used()` holds. Otherwise it hands `ExportControllerFiles` the project folder, `kSubFolder`, a vector built from `kZennorbyControllerFiles`, and `ZennorbyResourceName`. Ashcombre calls the same helper with rows of `kAshcombreIpFiles`. Those rows start at 0 or 7 depending on `NeedsSi5397AConfig()`, so they are not controller files. The "controller" name misdescribes the helper, so I rename it to `ExportIpFileSet`. I keep the arguments identical at each call site, which leaves the early return and the file list as they are.

I don't add a board-specific wrapper or change any parameters. The helper is already generic, and only its name is wrong. Every caller, plus the helper's declaration and definition, has to move to the new name together. I still need to check where those live and whether other boards call it. Tests should pin down two things. Zennorby should export the same files under the same subfolder and resource names as before. With neither Si5340A output used, it should return true and write nothing.